Walking the children of a container is hand-written in many places. Each copy fetches the first child, loops, and fetches the next sibling, with its own early-exit condition and its own error checks. The copies are easy to get subtly wrong. I want one shared way to iterate children that still reports host errors and keeps each walk's early stop.

Today HoldsOtherLiveObject calls sArt->GetArtFirstChild and then loops while the child is non-null and `other` is still false. It checks the kind, recurses into groups and compound paths, and calls GetArtNextSibling at the bottom of the loop. Any error from either host call returns at once. The same skeleton appears in CountDescendants, HoldsPointText, CopyPathsInto, SyncMembers, CountSegments and ForEachPainted, and a ChildrenOf helper builds a vector the same way. I am moving all of these onto a shared ArtChildren range in geometry/art_children.hpp, plus ForEachChild and ListChildren for the callback and vector cases.

A range-based for cannot carry a loop condition, so the early stop becomes a check of `other` at the top of the body. That keeps the old behaviour of not visiting further siblings once a nested call has set the flag. Errors from the body still return directly. Errors from fetching the first child or the next sibling now end the iteration, and the function returns them through children.error() in place of kNoErr. A test should cover three things: a nested live object of another kind stops the scan, clean walks return kNoErr, and a failing sibling fetch still surfaces as the returned error.